Reading large text logs is slower than it should be. Part of the cost is page faults as the arena allocator fills its memory blocks. On Linux, where the kernel supports it, arena blocks should be backed by 2 MiB pages when possible, so that filling them faults far less. On other platforms nothing should change.

The platform layer already wraps POSIX calls such as opendir, closedir and mktime, so a hint about page size belongs there too. The arena's block size is going from 1 MiB to 4 MiB so that a block holds whole 2 MiB pages. The kernel only backs a range with huge pages when the range is 2 MiB-aligned, but the block pointer the arena gets is probably not aligned. So I round the start up to the next 2 MiB boundary and the end down to the previous one, and call madvise with MADV_HUGEPAGE only on that inner span.

If the span is empty, the call is skipped. madvise's return value is ignored because this is only advice. Where MADV_HUGEPAGE is not defined, the function does nothing, which keeps builds on other platforms working. The arena still needs a look to confirm it calls this hook on each new block. A test should cover unaligned pointers and sizes smaller than 2 MiB, where nothing happens.